Opening a query that joins two forms with an explicit USING on their shared key, like joining Form_Cp01 and Form_Sid3 USING (CP01_ID) and filtering on CP01_ID, should work through AbrirConsulta: run as written and return the matching row, the same as an unqualified shared-key join already does.

This test already proves that a document loads over a join whose tables share CP01_ID. It opens the query with AbrirConsulta and checks that exactly one record comes back with the expected key. So the query layer probably does something to joins that share a column. Most likely it qualifies or otherwise rewrites the ambiguous CP01_ID before the query runs. I still need to confirm that in the consultation code. If that handling also applies when the author already wrote USING (CP01_ID), the rewritten SQL can stop being valid. Many engines reject a qualified reference to a USING column, so the open would fail.

My plan is to make that handling recognise a join that already names its shared column and pass the query through unchanged. I prefer that to teaching the rewrite to cope with USING, because a query written this way is already correct. Cases to check are USING lists with more than one column and keywords in any letter case. The test should pin down that AbrirConsulta returns 1 for this query and yields one record, with UltimoError printed on failure.